The viewport benchmark no longer builds and its instructions are out of date. The GL terrain header it includes has moved under the viewport UI directory. Its usage comment still tells people to call xvfb-run by hand rather than using the project's display wrapper script. Both should be brought in line so the benchmark compiles and runs the same way as the rest of the tooling.

The viewport bench times paintGL plus glFinish over a large terrain in three ways: from client arrays, from buffer objects, and as the decimated proxy drawn while the camera moves. It includes "viewport/gl_terrain.h", but that header now lives at "viewport/ui/gl_terrain.h", so the include has to follow it. The other viewport include, "viewport/viewport_state.h", keeps its path. I only change the one include rather than adding a forwarding header at the old location, because a shim would hide where the file really lives.

The header comment says the bench needs a display and gives a full xvfb-run command line with a fixed screen size. The project now has a scripts/with-display wrapper, and the test entry point probably checks display reachability in a similar way, so pointing at the wrapper keeps the instructions in one place. Nothing in the bench's behaviour changes. The check is that it builds and still runs under the wrapper.